In the picked-handler comparison test, the case "$a ? 1" sits among the cases that get a specialised handler, yet it expects the row's handler. That makes the table misleading to read. The case should be grouped with the other row-handler cases, with a comment saying that an operand with no valid operator also keeps the row's handler. Its expected results must stay as they are.

The case table in PickedComparisonsGiveTheRowHandlersResults holds, for each script line, the expected comparison result and a second flag. As far as I can tell, that flag says whether a picked handler is expected, not the row's one. Near the end, a comment marks the cases that fall back to the row's handler: an operator held in a variable, or an operand looked up when the command runs. "$a ? 1" is expected as false and false, so it belongs with them, but it sits in the middle of the picked cases next to "$a >> 0" and "1 < 2". A reader scanning the table would take it for a picked comparison that happens to carry a false flag.

I move it into the trailing group and widen the comment to say "an operator in a variable or none (`?`)". Neither expected value changes, so the test pins down exactly what it did before. It still checks that `?` is not treated as an operator and that the row's handler gives the result. I am also marking plainComparison always-inline in the handler code. That should not change any result, which is why this test's expectations stay fixed.